When a find runs over a document, the contents list and the drop-down of headings still show every entry. They give no sign of which sections hold matches. The list should be able to keep only the headings whose sections match, and each heading should be able to show how many hits its section has. Anything that picks, restores or remembers a section by heading must keep working when the list is narrowed. Otherwise a row number gets read as an entry number, and the wrong section opens or the wrong place is saved.

Today the contents model treats a row and an entry as the same number. rowCount is state_.entries() after showContents, and titleBytes looks up state_.title with the row cast straight to an entry. widestTitleWidth indexes the titles vector by row in the same way. data answers only the display and tooltip roles and gives the shown text. Callers do the same. The encoding menu returns the selected row as the shown entry and sets the drop-down's current index to the entry. The place keeper builds list indices from place->section and saves the selected row as the section. All of this breaks once the model can show a subset.

I'll give the model an optional pointer to a sorted vector of entry indices. showOnly sets it and resets the model with the row count taken from it. A null pointer goes back to all entries, and when both the new and old pointers are null nothing happens. I'll use a pointer rather than copy the vector because the find code probably owns the list of matching entries and keeps it alive. That is an assumption I still need to check on the find side. Everything inside the model goes through one mapping, entryAt(row). titleBytes and both lookups in widestTitleWidth use it, so the titles and widths come from the real entries and shownTitle follows along.

Callers need the reverse mapping as well. firstRowFrom(entry) does a lower_bound on the sorted subset, or clamps to rows_ when no subset is set. rowOf(entry) returns that row only if it really holds the entry, and -1 otherwise. Sorting is what makes the binary search valid, so the subset must be in ascending entry order. I'll keep firstRowFrom separate because heading navigation will probably want "the next shown row at or after this entry" even when that entry itself is hidden.

Hit counts go through a new HitCountRole backed by a reader::DocumentFind pointer. data returns hitsIn(entryAt(row)) as a qulonglong when it is above zero, and an empty QVariant otherwise, so a delegate can simply skip drawing a zero. showHits stores the pointer and emits dataChanged over all rows for that role only, and only when there are rows. It does nothing if the pointer has not changed. I'm moving the validity and row-bounds check in data ahead of every role, so the new role is guarded too. showContents and clear drop both pointers, because a new document makes any old subset or find stale. They also emit contentsChanged so that the find bar and navigation can reset themselves.

Outside the model, the encoding menu and the place keeper must turn rows into entries with entryAt when they read a selection, and entries into rows with rowOf when they set one. When rowOf gives -1, the heading is hidden, and they should skip the update rather than select the wrong row. notePlace has to save the entry, not the row. A null model pointer after qobject_cast would crash there, so I'm relying on both the list and the drop-down using this model.

Tests should cover these cases:
- With a subset of entries 2, 5 and 9, rowCount is 3 and the display text of row 1 is entry 5's title.
- rowOf(5) is 1, rowOf(4) is -1, and firstRowFrom(6) is 2.
- firstRowFrom with an entry beyond the last one equals the row count.
- HitCountRole is empty for zero hits and gives the count otherwise.
- showContents clears the subset.
- Restoring a place whose section is filtered out leaves the selection alone.